Every answer the server's reader writes back is first built in a local string and then copied into the line writer's pending output. Hot paths such as cached list and discovery replies pay for that extra copy on each line. Answers should go out without the copy, while line ordering and spilling of large output stay as they are today.

Today `Run` keeps its own `answer` string and clears it for each line. `Router::Route` builds into that string. The `spill` callback appends the text so far to the writer and clears it, and a finished answer gets a line feed and is passed to `writer.Append`. So every byte is copied once into `pending_` before it reaches the stream. I want the router to write straight into the writer's queue. The writer needs two reader-only hooks: `queue()`, which hands back its pending string, and `Queued()`, which runs the existing spill and hold check. `Append` then becomes an append followed by `Queued()`.

The check must look at the end of the whole `pending_`, not at the text just added. With in-place building there is no separate "text" to inspect, and `pending_.back()` still reports whether a line just ended. `answer` is no longer cleared, since it now holds other queued output. `Route` has to append only and never reset the string; that still needs a look. The spill callback must leave the string alone and just call `Queued()`, because clearing it would drop output the writer has not yet written. Tests should check that interleaved answers and spills come out unchanged.